The shading path treats every run as if some of its pixels might lack an elevation cell. It checks each pixel for a missing entry while fetching texels and in the loading pattern, even when every pixel in the run has one. Only a run with a single resident cell skips those checks. Runs that span several resident cells should skip them too, so the common fully loaded case stays fast.

Today `Run` records only `one_dem` and `one_vec`. `fetch_texels` tests `d.entry == nullptr` for every pixel so it can write `ELEV_NO_DATA`. `loading_stage` bails out early only when relief is off, or when `one_dem` holds and `dem[0].entry` is non-null. A run that crosses cell borders, with every cell resident, still pays the per-pixel branch. I'll add an `every_dem` flag next to `one_dem` and document it in the struct comment. Then `fetch_texels` can take a branch-free loop, and `loading_stage` can return early on that flag alone.

Every place that fills a `Run` must set the flag, because it defaults to false. A missed site would only be slower, not wrong. The sites I know of are these. The cell-locating code should report it along with the one-cell result. The seam block should compute it over `dem[0..n)`. `shade_pixel` sets it from `p.dem.entry`. Other sites still need a look. An empty run (`n == 0`) needs care: the locating code gives `dem[0]` an empty `Located`, so the flag must come out false there. A test should shade a run spanning two resident cells and a run with one cell still loading, and check that output matches the per-pixel path.